The plan-rename test never checks what Cancel does to a started plan after something has been typed. Today it cancels only once the title is already empty, without typing anything, so a Cancel that wrongly stored the typed text would still pass. The test should show that Cancel keeps the stored title, the tab text and the title button unchanged whatever was typed.

In renamingAStartedPlanStoresItsTitle the test renames a started plan through Edit -> Plan Title. Go with no change keeps the title, and a typed title is stored as typed. After the title has been emptied, the test opens the chooser once more with a Cancel driver that types nothing, and checks only that the editor shows the empty title and that the stored title and tab text stay empty. At that point the stored title and the editor text are both empty, and nothing was typed. A Cancel that committed the editor text would therefore look the same as one that discards it. The case that matters, typing and then cancelling, is not tested.

I'll move the Cancel step so it runs right after the typed title is stored, before the title is emptied. There, ChooserDriver::Cancel with the text "Not kept" and the flag set to true, as the emptying Go step uses, probably types over the editor before cancelling. I'll check that the driver handled exactly one dialog and that shownTitle equals the typed title. After the dialog closes, stored() must still be the typed title, the tab count must still be 1, the tab text must be the typed title, and the button text must be the typed title plus the suffix. The empty-title Go step then follows unchanged. The header comment should mention the Cancel behaviour too.